Some lines in the date/time source run past the project's line-length limit. The long EConvertError message in DecodeDayNumber and the milliseconds computation in Now() are examples. Wrap them so the file matches the formatting applied across the codebase. Behaviour must stay exactly the same. This keeps formatter runs clean and diffs readable.

This is formatting only. The file has two overlong lines. One is the throw in DecodeDayNumber that builds "Day number … is beyond the years a date can hold" when y exceeds 65535. The other is the declaration of ms in Now(), which takes milliseconds since the epoch modulo 1000. Other sources in the project are being brought in line with the same formatter settings. In those files, some concatenated messages get joined back onto one line because they now fit, and single-line switch cases get split. So I break these two where the configured column limit forces it. For the throw, the string concatenation continues aligned under the opening parenthesis. For Now(), the right-hand side moves to the next line after the equals sign.

Tokens, the message text, and the modulo expression stay identical, so nothing about the compiled behaviour changes. No new test is needed. The existing date tests, such as the one expecting EConvertError past year 65535, should keep passing unchanged. Running the formatter in check mode should then report this file clean.